The private helpers of the connection class, like those in several pages, still carry a leading underscore (`_alTurno`, `_tentaInvio`, `_onDataReceived`, `_smistaMessaggio` and so on). The rest of the code names members without a prefix. This mix makes the class harder to read and to search. Every method should follow the same plain naming, with no change in behaviour. The connection tests, which reach into the class, should keep working.

In this header, the connection class declares a run of private members with a leading underscore: the turn-taking coroutine `_alTurno`, the send chain `_inviaConRecupero` and `_tentaInvio`, the write `_inviaFisicamente`, the frame cutter `_onDataReceived`, and the dispatcher `_smistaMessaggio`. Right beside them, `leiggiSocket`, `grandeFinito`, `notifica`, `prendiTurno` and `lasciaTurno` have no prefix. The underscore means nothing here. Access is already marked by `private:`, and members use `m_`. So the prefix is only noise, and it makes grep for a name less reliable. I'll drop the underscore and keep the rest of each name the same. Inventing new names would turn a pure rename into a rename plus a wording argument. Signatures, parameters and comments stay unchanged, apart from re-aligning the continuation line of `alTurno` and renaming `_onDataReceived` in the friend comment.

The rename has to cover every use. In the implementation, that means the definitions of `alTurno`, `inviaConRecupero` and `tentaInvio`, and also the call sites in `leggiSocket`, `grandeFinito`, the retry path, the re-login and the command replay. The friend `ProvaConnessione` calls `_onDataReceived` through `alimenta`, so it needs the new name too. The comment on the friend declaration should name it as well. The same clean-up applies to the page classes that use this prefix. One rename there, `_estraiData`, becomes `dataDaTesto` rather than a bare `estraiData`. I'll check for collisions: a new name must not shadow or overload an existing member or a base-class virtual.

No new test is needed. The main check is that the project compiles with no leftover references. The connection tests should then pass unchanged, with `alimenta` still feeding bytes through the renamed `onDataReceived`.